The screenshot tool that renders the time clock in a window fakes the finger picture. It lays its own image over the finger area, built by hand from a simulated scanner frame. The main window now has a scanner-driven finger picture that draws frames itself, and it needs a scanner to be present when it is built. The screenshot should show the finger picture exactly as the clock draws it during a real capture, and the tool must keep starting the window without failing.

Today the tool has a helper, fingerFrame, that takes SimulatedScanner::frameFor(1, kFramesPerSample - 1) and wraps the bytes in a Grayscale8 QImage of kFrameWidth by kFrameHeight, with a stride of kFrameWidth, then copies it. After filling the user panel, it puts a QLabel over w.FingerImg with scaled contents and that pixmap. This worked while FingerImg was a plain QLabel with a translucent style sheet. FingerImg is now a grey image view, and frmMain calls wireScanner from its constructor. That probably means frmMain expects a scanner to be installed before it is created. The view also seems to take its frame size from that scanner, as the new comment says.

So I will drop the helper and the overlay label. I will build a SimulatedScanner with a ScannerScope before frmMain, declared first so it outlives the window, and hand the same raw frame bytes to FingerImg->drawFrame. I could keep the label trick, but it would cover whatever the view paints. It would also never test the drawing path that live captures use. Feeding raw bytes through drawFrame keeps the screenshot honest, and it stops the tool from decoding pixels itself. Because the scope holds the same simulated scanner that produced the frame, the byte count and the frame size the view expects should agree. The main program and the test fixture set up a scanner scope the same way.

A check should show that the tool still builds the window and saves clock-windowed.png. It should also show the finger area with the last frame of sample 1, scaled into the 110 by 170 picture, and no stray label on top.